The stock list report's column header still prints "Lfd." and "Nr." as hard-coded German text, while the neighbouring header labels can already be translated. In a non-German UI these two labels stay German. All header text on the report should follow the active translation.

In `header()`, most column labels such as "Ringnummer, Farbe" and " Bemerkungen" already go through `QCoreApplication::translate("StockListReport", …)`. The two-line "Lfd." / "Nr." caption at {2.1, 15.6} and {2.1, 20.6} is built with `QStringLiteral` instead, so translation tools never extract it. I'll wrap both in the same translate call with the "StockListReport" context. That keeps them in one context with the other header strings, so they land in the same translation group. I considered merging them into one string. I'm keeping them as two separate entries, because the layout places them on two lines at different y positions.

A related report is getting the same treatment: "Stammblatt z." plus a species word becomes a single translatable string. Once the sources are updated, the translation files probably need regenerating so the new "Lfd." and "Nr." entries appear. A test could load a translator for "StockListReport" and check that the header elements at those positions carry the translated text.